In right-to-left BiDiMode, TKvSpinEdit still puts its up/down buttons on the right edge. It also keeps its edit margin on the right, so the text and the buttons do not mirror the way the other right-to-left controls do. The buttons should sit on the left, with the margin and edit area on that side to match. Switching BiDiMode at runtime should move them too, so mixed-direction forms look consistent.

Today ArrangeButtons always anchors FButtons at the right. With a frame or Ctl3D it uses Width() - w - 4 at top 0, otherwise Width() - w - 1 at top 1. ApplyEditMargins always reserves FButtons->Width() + 2 as the right margin, and EditAreaRect trims that same amount from r.Right. So in right-to-left reading the buttons cover what is now the text's leading side. I'll branch on UseRightToLeftReading(), which the base edit now uses for its drop button. That gives me the same criterion in both places, rather than keying off alignment. In RTL the buttons go to 0, 0 with height Height() - 3. The margin moves to the left via SetMargins(FButtons->Width() + 2, 0), and EditAreaRect moves r.Left by that amount. I'll also turn EditAreaRect's combined condition into an early return when the edit is ReadOnly or has no buttons, which keeps the result unchanged in that case.

The margin only tracks direction if ApplyEditMargins runs again. When and where it is called still needs a look. A mode change also has to relayout, so CM_BIDIMODECHANGED should fall through the WM_SIZE path: first the base TKvCustomEdit::Dispatch, which now handles the message, then ArrangeButtons. A test should switch BiDiMode at runtime. After each switch it should check the FButtons bounds and the EditAreaRect side, in both framed and frameless cases, and also check that ReadOnly still returns the full client rect.